The table border benchmark does not build its host the way the real table command does. It picks up rows by scanning the document's paragraphs for the first table, so it does not follow where the caret is. It also does not report how many row copies the host ends up making. The benchmark should take its rows from the table that holds the caret, as the command does. It should also put that copy count in its output, so the measured cost matches what users actually hit.

Today the TBenchBorderHost constructor walks paragraphs from zero up to ParCount and asks GetTableInfo for a table info object. When it finds one, it copies every row out of the TTableRowSpan list and stops. That path goes through the table cache, which is probably not what the table command uses. The command starts from the caret, and the benchmark ignores the caret entirely. So if the two paths differ in cost or in which rows they pick, the benchmark is measuring the wrong thing.

I want the host to call GetCurrentTableRows on the document and copy each returned TTableRow. The comment on the constructor will say it mirrors the command. Once that is in place the TableCache include is no longer needed. Because the rows now depend on the caret, MeasureEdgeClicks has to place the caret inside the table before building the host. The generated RTF has a paragraph above the table, so position {1, 0} is in the first cell. If the caret stayed at the start, the row list would probably come back empty and the benchmark would quietly measure nothing. I'd rather not keep scanning for the first table, because that hides any mismatch with the command.

To make the work visible, I'll add a copied_rows counter read from host.RowCopies().size(), next to cells and the timing percentiles. A nonzero copied_rows is the check that the caret setup actually landed in the table. It should also be worth checking that RowCopies reports the copies this benchmark cares about.